The test helper that pulls the body out of a SOAP response fails when the Body start tag carries attributes, for example the encoding style a fault raised early in a request may set on it. Tests of those faults then see an empty body. The helper should return the body text whether or not the tag has attributes.

Today bodyOf looks for the literal "<SOAP-ENV:Body>" and takes everything between it and "</SOAP-ENV:Body>". When the runtime writes the Body element with an attribute, that exact text never appears. The find gives npos and the helper returns an empty string, so a test checking a fault's text sees nothing. Faults now come back from new early refusals, such as a handshake member that is too long, so I need the helper to cope.

I'll search for the tag name without its closing bracket, then for the first '>' after it, and take the content after that '>'. If the open tag, its '>', or the end tag is missing, or the end comes before the content starts, it still returns empty. A plain tag without attributes should give the same result as before. A test should pin down both forms: a Body tag with an attribute and one without should each yield the same inner text.